The sparkline point-mapping test carries a "flat, sub-cent" row that repeats what its neighbouring rows already check. Such overlap makes the suite harder to read and maintain without guarding any extra behaviour. Each remaining row should pin one distinct property of the mapping.

The data-driven test maps a price series to widget points. The "flat" row already fixes that a constant series sits on the bottom inset line, at y 34, rather than mid-height. The "sub-cent" row already fixes that values in millionths are scaled to the full height, giving the same points as the integer swing case. The "flat, sub-cent" row, 7e-6 twice landing on {8, 34} and {104, 34}, only combines those two ideas. It probably exercises the same branch as "flat", since a zero range is zero at any magnitude. Before dropping it, I still need to confirm that the flatness test in the mapping code is an exact or relative comparison, not an absolute epsilon that tiny prices could slip under.

The same pruning of overlapping rows is happening in the neighbouring test files, so this fits that sweep. No production code changes. The "flat" and "sub-cent" rows stay as they are and keep covering both properties, so no new test is needed.